When the writer is pointed at a FIFO that no process reads, opening it blocks for ever and the program hangs. It should fail at once as code 4. Also, when a write fails with code 3, the message should name the file that could not be written.

Today, for an existing destination that is neither a regular file nor a directory, the writer calls fopen with "w" or "a" and writes in place. For a FIFO with no reader, that open blocks indefinitely, so the user waits with no feedback. Code 3, raised from FailToPrint or from a RecoveryError inside Finish, tells the user nothing about which file was involved. My fix is to open with open(O_WRONLY | O_NONBLOCK), plus O_APPEND or O_TRUNC. A FIFO with no reader then fails with ENXIO, which I map to CannotOpen. After that I clear O_NONBLOCK with fcntl, so later writes behave as ordinary blocking writes, and then fdopen the descriptor. If fcntl or fdopen fails, I must close the fd before raising so nothing leaks.

For the name, the writer records destination_ whenever it raises code 3. The recovery point shows it and clears it before each step, so a stale name never carries over. The header comment needs both points. A test should check that a reader-less FIFO gives code 4 in both modes and is left a FIFO, and that /dev/null still commits.